When the program under test exits or crashes without showing the window a GUI test is waiting for, the test hangs until the runner kills it. Waiting for a window should end with an empty result as soon as that program ends, so the failure appears at once with its output.

In this folder chooser test file, the fixture starts the driver as a ChildProcess and then calls session_->WaitForWindow(caption). The refusal-box check calls WindowWatch(*session_).WaitForWindow(kTitle, chooser). Both block on X events with no time limit. If the driver dies first, say from a sanitizer abort or a refused start, no window ever maps. The test then sits until the runner's timeout, and the useful output from Output() never gets printed.

The shared helpers now accept an optional ChildProcess* and return empty once that process has ended. They learn this from the process's end fd, which is polled next to the X connection. So in this file I only pass driver_.get() at both call sites. I could add a timeout instead, but that would be flaky under a slow sanitizer build. The existing ASSERT_FALSE(box.empty()) and the caller's empty checks already turn an empty id into a failure, though the box check prints "no refusal box" rather than Output(). A test should pin down that a driver which exits early makes the wait return empty promptly and does not hang.